The rendered map frame does not show the route carried in the frame's description. Users want to see the planned route on the map, drawn over the roads and buildings. A track driven along the route must stay visible on top of it, not be hidden by it.

Right now drawLevel goes through the level's blocks pass by pass, drawing polygons, polylines, upper polygons and POIs. After that it draws the tracks and then the names. Nothing in this sequence draws the route held in the frame's description, so it never reaches the canvas. The header comment at the top lists the stages and also needs to mention the route.

I'll add a drawRoute(FrameView, FrameCanvas) stage next to drawTracks in the frame namespace and call it once after the block loop. Drawing it inside the loop would paint it once per block, and later blocks could cover it. The position before drawTracks is on purpose. A drive along the route leaves a narrow track that should run down the middle of the wider route line, and if the route came last it would cover that track. Names still go on top of the route and the tracks.

A test should render a frame that has both a route and a track over the same path. It should check that the track's pixels show through the middle of the route line and that the route covers road polylines. It should also check that a frame with no route renders exactly as it does today, which drawRoute probably needs to handle as an empty case.